Macro fields hold bytes of the game's own, such as auto-translate phrases and other non-CP932 sequences. Today these read back as wrong characters, and saving an edited field corrupts them. Any field should read as text that stores back to exactly the same bytes. This lets players edit around those phrases without losing them.

Right now ReadFieldText is a plain Cp932Decode of the bytes up to the first 0, and StoreFieldText writes Cp932Encode of the text. That round trip is not reversible. Bytes the game keeps in a field, such as auto-translate phrases, decode to other characters or to "?". Lone CR and LF bytes also come back as real line breaks, which would split fields in set text. StoreEditedText only works around this by not writing fields the player left alone. So I route both functions through the token-aware DecodeFieldBytes and EncodeFieldText. Non-CP932 bytes then read as tokens, written with the ⟦ and ⟧ brackets and hex (for example ⟦0D⟧), and encode back to the same bytes. I change these two call sites rather than Cp932Encode and Cp932Decode themselves, because plain CP932 is still what UnencodableCharacters needs.

Other code that counts or cuts field text also has to respect tokens. The backup decoder, SaveWouldChange, title insertion length, TruncateToCp932Bytes and SplitLineAtCaret should all treat a token as one whole unit that is never cut. UnencodableCharacters should skip tokens. A test should pin down three things. The byte stored for a lone CR is 0x0D. ReadFieldText returns the token form. Text set back from SetToText gives identical bytes.